Today wormcalc can calculate a worm design and fill in the parameter sheets, but it cannot write the worm, wheel or hob drawings or the calculation report. Those are only available from the desktop program. Anyone scripting batches of designs has to open the GUI to get the files a shop actually works from. The command line should be able to write any of the three drawings as DXF, SVG or PDF, and the report as PDF. It should reject file names that name no fitting format, and write nothing when the calculation fails.

Right now wormcalc parses its arguments into a Job that holds the design inputs, an optional coefficient table, an optional design file path and a list of template exports. It runs the calculation and then calls the writeSheet service once per export. There is nothing comparable for drawings. The drawing code in drawing/drawings.h already knows the three DrawingKind values and how to build a sheet from a CalculatedDesign. So what is missing is a way in from the command line and a service hook that the tool calls after a successful calculation.

I want one request shape for all four outputs: an optional DrawingKind plus a path. The report is the case with no kind. That lets the worm, wheel and hob drawings and the report go through a single writeDrawing service instead of four separate hooks. The service takes the CalculatedDesign rather than the raw inputs and TWormDesign. That way every drawing shows exactly the texts the window would show, including options like --round-teeth. It also takes the design file name so the title block can carry it, empty when there is none. Keeping it as an injectable std::function fits how readDesignFile and writeSheet are already handled, and it keeps the tests free of real file writing.

The format is taken from the extension, case-insensitively, and checked at parse time so a bad name is a usage error with status 2. A drawing may be .dxf, .svg or .pdf; the report may only be .pdf. A path with no extension, an empty value, a missing value, or a directory with a dot in its name followed by a bare file all have to fail. That last case is the reason the extension check must look at the last path component. --jsonl already refuses the design file and exports because it reads its designs from stdin, so drawings join that refusal. --suggest should refuse them as well.

Run-time behaviour: requests are written in the order given on the command line, interleaved freely. A failed calculation, including one whose bad option is only noticed late, such as a non-numeric grinding increment, writes nothing. If a write throws, the run stops at once with status 1 and a message that quotes the path and passes the exception text through unchanged, including non-ASCII text. The usage text needs the new options, and the exit-status line should say "a file" failed rather than "export".

SVG, PDF and the report are painted and need a QGuiApplication, while DXF and the rest of the tool do not. So I am adding a WormcalcPaints predicate that main can consult before deciding whether to create one. It must be false for DXF-only runs, for --json, and for arguments that are usage errors. Those should report the error without ever starting a GUI application.

The tests use a recording writer that captures kind, path, design file and one shown result, WormWorkingLength. They pin down the order of the calls and that the report comes through with no kind. They check that every call sees the design file name and the design as calculated with rounded teeth (working length 92). They check that no call happens on a failed calculation and that the first throw stops the run. A table covers accepted and rejected file names, each rejection starting with "wormcalc: ". Another table pins down which argument sets paint.